A frame whose caption is longer than the frame is wide loses the end of its title. The style clips it, and the user can't read it anywhere. A long title should first narrow its font, the way labels and lists already do. If it still doesn't fit, the whole caption should appear in the frame's tooltip. Narrowing a frame's title must not change the font of the controls on it. A line drawn across a spot where a frame sits should be hidden by the frame, whichever comes first in the form. Without that, panels show stray lines through them.

In refreshControl, labels, lists and line edits already get a font that fits their room through fittingFont, plus a tooltip with their whole text when it is still cut. Frames get none of this. They fall into the last branch, which only copies c->toolTip, so a caption wider than the QGroupBox is clipped by the style and is lost. I want a new QGroupBox branch that narrows the font until the title stands whole and otherwise puts the caption in the tooltip.

To decide whether a title fits, I shouldn't guess at the style's margins. I'll build a QStyleOptionGroupBox from the widget, using the candidate font's metrics, the title text, the box's alignment, and a rect of the size the frame is about to take (r.size(), not the current geometry, which may be stale). Then I ask the style for SC_GroupBoxLabel. The title fits when that rect lies inside the frame and is wider than the text's horizontal advance. An empty title always fits, so captionless frames keep their font and their form tooltip. The same predicate feeds fittingFont and then decides the tooltip: c->toolTip when the final font fits, the caption when it doesn't.

There is a side effect to handle. Qt propagates a widget's font to its children unless each child has set its own. Controls placed on a frame are reparented to it in the constructor, so a narrowed title would narrow every list, label and button inside. The existing guard only sets the font when it differs, and a child whose wanted font equals the window's would skip the call and inherit the frame's. So I set the font whenever the widget lacks Qt::WA_SetFont, both in the general branch and in fitLineEdit. After that each control owns its font, and the frame's title font stays on the title.

Lines are widgets too, stacked in creation order. A line added after a frame is painted on top of it, so a panel that should cover a line shows it running through. Lowering every Line widget after the parenting loop puts lines under all controls on the same parent, which is what a drawn line means in these forms. That matches the comment I'll put there: a line belongs to its window or frame, beneath what stands on it.

While here, the list code hard-codes 4 pixels for the blank around an item, both in fittingListFont and in tipClippedItems. That number belongs to the style. I'll derive it from PM_FocusFrameHMargin plus one on each side, in one small helper used by both places, so the fit and the tooltip agree with each other and with what the style draws.

Tests should pin the frame title cases: a short caption keeps the window's font with no caption tooltip, a somewhat wide one narrows and stands whole, and a very long one ends up in the tooltip. They should use the style's label rect, as the widget does. Another test should add lines after a frame, one across it and one below, and check by grabbing pixels that the one across is hidden and the other still shows. It's also worth checking that a control on a frame with a narrowed title keeps the window's font.